When a scene becomes active, placing the scenes also moves that scene's sky box, so the first frame draws the sky at the origin and not at the eye. Placing should park the idle scene's models, including its sky box, and put the active scene's models at the origin. It should leave the active sky box where the frame put it.

Right now placeScenes(active) seems to reset every model of the playing scene to the origin, and that includes its sky box. The frame logic keeps the active sky box centred on the eye. So just after a switch or at start-up, the first frame probably shows the sky box at the origin until the next update puts it back. The likely fix is to have placeScenes skip the active sky box and still park the idle one. Moving the sky box back to the eye inside placeScenes would tie placement to camera state the frame already owns, so I would rather not do that.

The test should loop over both kSceneOnePass and kSceneTwoPass. For each, it gives the active sky box a known translation, calls placeScenes, and checks that the z value is still 3. It checks that the idle sky box sits at 1000. It also checks that portModel, ufoModel, platformModel and roomModel go to 0 or 1000, depending on whether they belong to the playing scene. In that check roomModel counts with scene one and the others count with scene two.